An update run currently executes inside the start button's click handler and pumps window messages while it waits, so any window event can re-enter in the middle of a run. Two special cases exist only to cope with that: ignoring a second start click, and repeatedly re-raising the abort flag while a close is pending. The window should stay fully responsive while an update runs, and its events must not disturb the run's state. Closing during a run must still abort the run and close the window once it ends. The run's record must still reach the run log.

Right now `StartClick` sets `running_`, calls `RunUpdate` synchronously, and uses a scope guard to clear the flag and call `keepAborting(false)` on the surface. It then appends the record and, if a close was asked for, calls `closeLater`. `RequestClose` sets `ctx_.receiver.abort`, marks the close pending, and asks the surface to keep aborting. In Qt that is a zero-interval `QTimer` that re-raises the flag on every pass of event processing, because one wait of the run swallows a single request. All of this depends on the run living inside a nested event loop on the window's thread. The Win32 surface has to carry the same `keepAborting` hook.

I'm moving the run onto a thread of its own, owned by a service in `GuiServices` so tests can inject their own. `StartClick` hands that service two callbacks: the work, which runs `RunUpdate` and stores the record in a member, and an end callback, `runEnded`, which runs back on the window's thread. `running()` then asks the service, so it stays true until the run has ended and its record has been kept. The start-click guard probably lives in the service's `start`. Continuing to drain messages from inside the handler would leave the re-entrancy in place. That is why a thread plus a lock on the shared world is the way to go. Every event that touches the context has to take a hold first: `StopClick`, the menu clicks, the identity double-click, and the port dialog on both window systems, which now receives the run service. The `keepAborting` job moves from the surface into the service, so the Qt timer and the interface method go away. `closeLater` stays as a queued close.

`record_` is written on the run's thread and read in `runEnded`. That read is only sound if the service orders the end callback after the work has finished, so I need to check the service does that. `prepareRun` now runs on the run's thread. Any override that touches widgets needs a look. A hold taken by a click must not deadlock against a run that is waiting. Stop and Abort re-enabling the buttons before the run has ended still means a start can arrive while a run is out, and it must do nothing.

Tests should pin down several things. A second start during a run is ignored. A close during a run returns `Close::Wait`, keeps the abort raised until the run ends, and then triggers exactly one `closeLater`. The record is appended once, after the run ends. A stop click during a run reaches the front end under the hold.